The serial-number code calls its central settings a "spec": the chip address, byte length, format, first number and step that `--serial` takes as ADDR:LEN:FORMAT:FIRST[:STEP]. Everywhere else, including the counter code, the same thing is called a series, meaning the run of numbers handed out one per programmed chip. The mismatch makes the code and its tests harder to read. I want the type, its parse, check and text helpers, and every place that uses them to speak of a series consistently. Behaviour, messages and the option syntax must stay exactly as they are.

Today the serial support centres on `TSerialSpec`. It holds `Address` (the chip address of the first byte), `Length` (1 to 8 bytes), `Format`, `First` and `Step`, with a defaulted `operator==`. Around it sit several helpers. `SerialSpecProblem` reports a bad length, an address outside 64 KB, a step of 0 or a first number that does not fit. `ParseSerialSpec` reads the `--serial` text, and `SerialSpecText` writes that text back. `EncodeSerial`, `PatchSerial` and `SetProfileSerial` take the struct, and `ProfileSerial` returns it. The counter side already thinks in series: its `Load` comment speaks of "the series' first number", and `SerialCounterFile` names the file after `First` and `Step`, which is the identity of a series.

So the problem is only vocabulary. "Spec" hides the fact that First and Step define a sequence that a counter walks through, and that the counter file is keyed on exactly that. Naming the struct `TSerialSeries` and the helpers `ParseSerialSeries`, `SerialSeriesProblem` and `SerialSeriesText` makes the header read the way the counter code already does. Parameters and locals named `spec` become `series`, and the counter's member becomes `series_`.

I could leave a `using TSerialSpec = TSerialSeries` alias, or keep the old function names as thin forwards. That would leave two names for one idea, which is the confusion I want gone. This is an internal API, so I will rename outright and let the compiler find every user. The `--serial` option text and the profile keys such as `SerialFormat` and `SerialFirst` are what users and saved profiles see, and they do not change. The error strings also stay the same, for example "within 64 KB", "not an address", "not a length" and "is not ADDR:LEN:FORMAT:FIRST[:STEP]". The one small edit beyond renaming is that `SerialCounterFile` builds the file name in a local before joining it to the folder. That keeps the longer parameter name within the line width and produces the same "serial-FIRST-STEP.counter" name.

Edge cases are few because nothing executes differently. The member order stays Address, Length, Format, First, Step, so aggregate initialisers like `{0x1FF0, 4, TSerialFormat::BinaryLE, 1000, 1}` keep their meaning. Default-constructed values stay Length 4, BinaryLE, First 1, Step 1. I must also catch comments that say "spec", such as the one on the problem check, "the spec's format" on `EncodeSerial`, and "Stores a spec" on `SetProfileSerial`. Otherwise the old word survives in prose.

Beyond this test file, the rename touches the serial header and source, the counter source and its header (constructor, member and `SerialCounterFile`), and the app test that builds a `TSerialCounter` for the profile line. Probably the programming flow and any dialog that edits a profile's serial settings also refer to the old names. They need a look, though the build will flag them.

The tests should pin down that nothing moved except names. The encoding table keeps its expected bytes, including the refusal of `0x100` in two hex bytes. The parse table keeps its accepted series and its error fragments. The patch test still writes '0','4','2' at offset 4 of an image starting at 0x100. It still pads a short image with 0xFF and refuses a number that lies before the image or is too large, leaving that image untouched. The profile round trip still stores "hex" and reads back an equal series, and it still rejects a hand-edited first number of 0x10000. Keeping every expectation identical while renaming the variables is the proof that this is a rename only.